The contract world gives tests no way to set up several situations that the file-system contract has to cover. Tests cannot make a file read-only or hidden without going through the port under test. They cannot make links to files. They cannot swap a path for a link while a test is running, reach a folder through another drive letter or a network share, or name a process that is still alive. Without these, contract tests cannot check that fakes and real adapters behave the same in those cases. The short 8.3 name helper is no longer wanted.

The world interface offers MakeFile, HoldOpen, MakeFolderLink and ShortFormOf, but nothing for attributes. So a test like ReplaceThatFailsKeepsTheOldContent sets the read-only flag through the very port it is testing, which mixes the set-up into the thing under test. I want the world to do every piece of set-up on its own side. That means adding SetAttributes, which takes a uint32 mask, so I need cstdint here. Next come MakeFileLink and SwapForLink, for a link to a file and for another program replacing a path with a link mid-operation. Then MapDrive, which gives a subst-style drive letter, and NetworkForm, which gives a \\localhost\c$ name. Last is RunningProcessId, so leftover-temp-file tests can name a writer that still runs. ShortFormOf goes away.

MakeFileLink, SwapForLink, MapDrive and NetworkForm return false or nullopt when a side cannot provide them. Tests can then skip a case instead of failing, which matters under Wine, where links are Unix links and shares may not exist. MapDrive's mapping has to go when the world goes, and so do any shares, just as the variables are restored.

Both worlds must implement every new method. The fake world probably needs helpers on its fake file system for file links, erasing entries and setting attributes. The real world needs SetFileAttributesW, tlhelp32 for finding processes, and a shared link maker for both folder and file links. Tests should pin down that a read-only or held file is never replaced and no temporary file is left beside it. They should also check that leftovers from ended writers are removed and that a live writer's temp file is kept.